When several processes append to the same log and wait for durability, a writer whose records are already covered by a sync running in another process still queues behind that process for the cross-process sync lock. Writers then get through one at a time, each behind the next syncer. Waiters should notice when another process's sync finishes and return together once their records are covered. A holder that dies must not leave waiters stuck.

Today GroupCommit::wait checks for a recorded failure, then checks coverage, then calls share_.lock(). That is a blocking exclusive flock on the shared file. Once it has the lock, it checks coverage again and syncs. The weakness is in the blocking step. Every waiter in every process lines up for the exclusive lock, so when one syncer finishes, only the next in the flock queue wakes. Others whose points that sync already covered stay queued until each in turn gets the lock just to find out it has nothing to do. I replace the blocking lock with try_lock, a non-blocking exclusive flock. A shared page gets a `releases` counter that unlock bumps with an atomic fetch-add in release order. On Linux, unlock also does a shared futex wake on it.

The waiter reads the count, tries the lock, and on EWOULDBLOCK sleeps on the futex until the count moves. Any other error is returned. Then it loops and re-checks failure and coverage. A holder that dies releases the flock but never bumps the count, so the futex wait is capped at kReleaseWaitNs. EAGAIN, timeout and EINTR all count as "look again". Off Linux there is no shared futex, so the waiter takes a blocking shared flock and drops it at once. That still waits out the holder without queueing for the exclusive lock. The sys layer gets flock_shared and a kFutex call counter in place of flock_exclusive. Tests should pin down that covered waiters return without syncing, that injected kFutex errors propagate, and that a dead holder does not hang waiters.